Every programming dialog builds its bold, enlarged heading label and its row of buttons by hand, with auto-default turned off each time. The copies are identical but maintained separately, so a tweak to heading size or button behaviour has to be made in many places and can drift. Dialogs like the ledger-currency one should share one definition of how headings and button rows look and behave, with no visible change in the result.

In TProgramowanieWalutyEwidencyjnej the constructor creates Heading as a QLabel, copies its font, sets it bold, raises the point size by 3 and applies it. It then makes a QHBoxLayout and loops over Button1, Button3 and Button2, calling setAutoDefault(false) and adding each one. The clock, HALO, PTU, unit and receipt dialogs repeat the same code, and the clock dialog even has its own local HeadingLabel helper. The right home is the window_rules namespace, which these dialogs already use for shared window behaviour. I add a Heading(text, parent) that returns the styled label, and a ButtonRow that takes an initializer list of buttons and returns the filled QHBoxLayout. That file will need the QBoxLayout and QPushButton includes.

The button order must stay Button1, Button3, Button2, because the caller still calls insertStretch(2, 1) on the returned layout, and that puts the gap just before Anuluj. The layout is returned unparented and then added with addLayout, the same as now. For the buttons I now create all three first and then build the row. That has no visible effect, since the row is built after they exist. A check should confirm that the heading font is still bold at the same size, that all buttons still have autoDefault off, and that the stretch still sits before the last button.